Controls cannot be tied to an action. An "Action" property cannot be set on a control in a form file or from code, so a button cannot take its Caption, Hint, Enabled and Visible from an action or run the action when clicked. Also, a control's PopupMenu is never shown when the user asks for a context menu. Controls should follow their action, and right-clicking should show the control's popup menu, or its parent's when the control has none.

Today the header says the Action property and action links arrive with the actions unit. TControl stores a PopupMenu as a TComponent* but never reacts to QEvent::ContextMenu. Click() only calls OnClick. I will give TControl a std::unique_ptr<TControlActionLink> and create it only when an action is first set. Action() reads the action through the link and returns null when there is none. Setting null drops the link. Keeping only a forward declaration of TControlActionLink keeps ActnList.h out of the header. That means the destructor must be defined where the type is complete, so I need to check where TControl's destructor lives. I will publish "Action" next to the other properties. Click() should run the action only when there is no OnClick and the control is not csDesigning.

For the context menu I will add a private ShowPopupMenu that takes the global position. It walks from the control up through FParent and uses the first control whose FPopupMenu really is a TPopupMenu. If that menu's AutoPopup is off, the walk stops and the event is left unhandled. Otherwise the menu gets that control as its PopupComponent and pops up at the position. Tests should cover: OnClick taking priority over the action, no execution at design time, setting null clearing Action(), and the parent's popup menu being used when the child has none.